Several member-card test fixtures repeat the same setup by hand, most visibly the step that puts a blank card on the simulated card reader. When the reader's on-disk convention changes, every copy has to be found and fixed. I want that setup written once and shared, so the tests stay consistent and short.

Right now `Prepare` builds the reader state inline. It creates a `CardReader` directory under the temporary program folder, opens `CardReader/OnReader` for writing, and writes the serial `0A1B2C3D`. The fixtures in the other test files each do a similar chore by hand: they set the DD_MOD and DD_COL tables and the shop and user ids to `-1` in `AppInfo`, then call `LoadModDict` and `RefreshDictCaches`. Those are being folded into a shared `WorkAsAdministratorInHeadShop` from `OperatorAtShop.h`. Putting the card on the reader belongs in the same shared helper set, and I'll call it `PutBlankCardOnReader(home)`.

One catch is that the `ASSERT_TRUE` calls currently return early from `Prepare` if setup fails. Inside a helper they would only return from the helper, so I still need to check how callers should notice a failure. This file probably also needs the helper's header included. The helper has to write exactly the same path and serial so the existing card tests behave the same as before.